The wide search of lockstep games turns up seeds (kind 3 seed 183, kind 5 seed 156) where one machine stalls. It was held up while the discarder stood at its next unit, and it never learns of that short visit. So it waits for that unit for ever, its record still the last unit's, while the other machines wait for it past the unit. Those games should finish in agreement and stay covered as regressions. Failure reports and traces should also say enough to find where machines part: the first turn they disagree on, and what each machine receives.

Right now, when a machine's phase or current seat changes, its trace prints the tick, the machine, the phase, the seat and four hard-coded syncStep/command pairs from its records. That is too thin for this stall. Two machines can hold the same step and command but differ in the unit argument. The trace does not show which player is the target of a discard or how far that player's discard total has got. So I widen that line. It gets the target player, and a loop over every record printing syncStep, command and args[0], so it no longer counts on exactly four seats. When IsSeat(game.targetPlayer) holds, it also gets the target's DiscardTotal(). The guard matters, because outside a discard the target may not be a seat and indexing players with it would go out of bounds.

The stall is about records arriving, or failing to arrive, so I also want a trace of intake. When a remote seat's record is taken off the socket, I print the new record if it differs from the one the machine already held in syncStep, command or args[0]. Printing only changes keeps the repeats that lossy networks resend out of the output. The intake path has no tick of its own, probably because it runs below Deliver. I keep the tick being played in a file-level tracedTick and set it at the top of each loop step in the play loop. I label the receiver by machine.session.game.mySeat, because the machine index is not to hand there.

Both new traces are heavy, and a seed goes wrong only after thousands of ticks. I gate them behind environment variables that give a starting tick. LOCKSTEP_INTAKE does this for intake. LOCKSTEP_TRACE adds a per-turn TurnLine print for each machine whenever its turn count changes. With neither set, normal runs print nothing new. A compile-time switch would need a rebuild per seed, and an env var with a start tick lets me aim at the window that matters.

WideSearch currently says only "disagreed" when turn hashes differ, and that does not tell me where to begin. I track apartFrom, the lowest turn whose hash differs from the lead machine's, and print "from turn N" before the phases. Zero means no turn was found apart. A disagreement that comes only from refusedCommands leaves apartFrom at zero and prints no turn, which is right. I assume turn counts of interest start above zero, and that probably holds. The printed turn also marks where to look in the per-turn lines that LOCKSTEP_TRACE prints.

The fix itself is in the session's handling of a held-up machine. The discarder's visit to its next unit has to reach a machine even when that machine was behind, instead of being dropped like the earlier short visits to the action choice, roll or discard. That code still needs a look where it lives. Here, the comment above StalledAndHeldUpMachinesPlayOneGame grows to describe this case, so the regression list says why each entry is there.

The test pins the behaviour by adding {3, 183} and {5, 156} to the cases. Each is played from its seed and network through to the end, and the test expects every machine to reach the result with matching turn hashes and no refused commands, like the existing cases. If the held-up machine again waits for its unit for ever, the stall limit ends the game early and the case fails.